The newcomer rider still rides into pits she should clear. Two things go wrong. First, when she looks for ground under a column, a platform well above her wheels, a cell or so up, counts as road, so a gap beneath such a platform does not register as a gap. Second, when a shot comes at her she may hop to dodge it even with a gap or spikes just ahead, and then comes down in them. She should treat only ground a small step above her wheels as something to ride on, and should never spend a dodge jump when an edge is close.

HasGroundBelow walks the main layer's labels, skips those off to the right of the screen or not covering the column, and returns true when a label's top at x is at or below y - kBandTop - 20. That is 75 units above her point. kBandTop is the upper edge of the band that decides whether a block stands in her way, so reusing it here mixes two questions. A platform sitting that high is something she would hit or pass under, not something she rolls onto. Because it counts as ground, the column under it reads as solid, and a gap lying under a raised platform is never seen.

I want a separate and much smaller allowance: kStepUp at 24, enough for a slope rising under her or a slightly higher landing, but not a platform a cell up. Reusing kBandBottom would be too strict, since a slope can climb more than 6 within one look. Tying the new number to the wall band would bring the same mix-up back, so it gets its own name and comment.

The second failure is in Ride. The shot-dodge branch fires whenever s.bShot is set and m_nDodgeCooldown is zero, with no check of what lies ahead. A dodge jump is not meant to clear anything, so taken near an edge it lands her in the gap or on the hazard. I add a static helper, IsEdgeInReach, which takes the SIGHT and the speed and reports whether s.fGap or s.fHazard is positive and nearer than 24 * (fSpeed + 2) + 64. A zero or negative distance probably means nothing was seen, so only positive values count. The reach grows with speed because a faster run covers more ground in the air. I put the check in the dodge condition instead of inside Jump, because the gap and wall jumps that come earlier in the chain must still fire. When the dodge is skipped the cooldown is not spent, so she can still dodge once the edge is behind her. The declaration goes in the class next to Jump.

A test should cover a stage with a gap under a raised platform and check that she jumps it instead of dropping in, and a shot arriving just before a gap, where she must not dodge into it.